When a finished download is checked in the background, computing the file's MD5 competes with active transfers for CPU. On a busy machine this slows the remaining downloads down. The checking work should give way to the transfers and take a smaller share of the CPU, but it must still complete rather than stall. This needs to hold on Linux as well as on other platforms.

Right now verifyInBackground submits a job to m_verifyPool via QtConcurrent::run. The job either finishes the streamed digest or, when that comes back empty, hashes the whole file with fileMd5 in kHashBlockSize chunks. That thread runs at normal priority, so a large file hashed while other downloads are active takes CPU from them. The fix is to lower the priority of the worker thread at the start of the job. The obvious route is QThread::currentThread()->setPriority(QThread::LowPriority). On Linux, though, Qt's priority levels do not take effect for ordinary threads, so there I set a per-thread nice value instead, using setpriority with the thread id from syscall(SYS_gettid) and a value of 10. This deprioritises the thread without starving it, unlike a realtime or idle class.

The pool reuses threads, so the lowered priority stays with the thread for later verify jobs. Since that pool only verifies, that is acceptable. I am probably fine ignoring a setpriority failure, because hashing proceeds either way. The headers are guarded by Q_OS_LINUX. A test can only assert that verification still returns the correct MD5, for both the streamed path and the fallback path.